A negative RevertiveDelay in the WEX settings, usually a typo since -1 means "not set", is taken as a timer period of about 49 days. Every tally then waits unreported and unsaved for that whole time. A negative value should mean no delay, while positive delays keep working as they do now.

Today ReadDriverKeys reads the timing keys through ReadNumberKeys with kTimingKeys and keeps whatever RevertiveDelay comes out, negative values included. When that value is later used as a timer period, a negative number turns into roughly 49 days. Every tally then sits in PendingTable for that long. Other numeric keys in the table, such as SonyDelay and PesaDelay, are checked and repaired in the file itself. I don't want that here. -1 is the "not set" convention, so a negative entry is better read as "no delay for this run". Clamping Profile.RevertiveDelay to 0 right after the timing keys are read does that and leaves the user's text alone.

The test in the number-check table should show both sides. First, "RevertiveDelay=-5" ends up as 0 in the profile while the file still reads "-5". Second, "RevertiveDelay=300" passes through unchanged as 300, so the clamp cannot be mistaken for an upper limit. Zero is untouched because the check is strictly less than zero.